When the view is too short to give every blank gap between text rows a row of its own, it keeps the widest gaps first, and gaps of one height stay or go together. On a list whose even spacing repeats many times this goes wrong: if the repeated gaps cannot all fit, nothing is kept, and a lone gap that marks a real break in the text is folded away with them. The lone, standout break should survive, and the repeated spacing should be the first thing to fold, so the shape of the text stays readable on a small terminal.

Today fold() gathers every positive entry of gap_before into a vector and sorts it widest first. If room covers one row per gap, it raises a shared cap as far as the total fits and keeps every gap. Otherwise it walks the sorted gaps by group of equal height and stops before the first group that overflows room. The result is a single threshold, narrowest_kept, and any gap at least that tall gets min(g, cap) blank rows. Because the widest group is always tried first, a wide spacing repeated all down a list blocks everything: if its count exceeds room, narrowest_kept stays above the widest gap and even a single narrower gap that would fit is dropped.

The real problem is the ordering. The gap worth keeping is the one that stands out, which is a rare height, not necessarily a tall one. So I count gaps per height in a std::map and, in the short branch, rank heights by how few gaps have them, breaking ties by the taller height. I take whole groups in that order while used plus the group's count stays within room. Once a group overflows I can stop, since every later group has at least as many gaps. Keeping a plain threshold no longer works because the kept heights need not be the tallest ones, so I record them in a std::set and test membership when building the folded rows. In the branch where every gap fits, all heights go into the set and the cap search works the same, only weighting each height by its count. The std::functional include goes away with the descending sort.

Edge cases: with no gaps the set stays empty and nothing is inserted; with room of zero or less no group fits; ties in count fall back to height, so with all counts equal the old widest-first preference holds.

A test should pin down a list with evenly repeated gaps plus one gap of another height, on a screen too short for all of them, and check that the odd gap keeps its blank row while the repeated ones fold. The test helpers, probably the fake terminal with its queued resize and second-line capture, may need a look to drive that by shrinking the terminal.